The document tests reach straight into the main window's control members, such as the Run Silently box, the user-name field and the Quit button. That ties every test to the window's public data layout: the window cannot hide or reorganise its widgets without rewriting hundreds of test lines. The tests should find each control the way the layout checks already identify controls, by its object name, and keep using only the window's real public commands. Behaviour must stay exactly the same, so the window's internals can later be made private safely.

Right now the Document tests treat frmMain as a bag of public pointers. Lambdas such as the "a letter typed" case call QTest::keyClicks on f.txtRARarID. The unsaved-changes matrix types into w->txtPostEncryptionApp and clicks w->chkSilent. The undo-cascade cases read f.txtUserName, f.chkPALIXRun, f.chkEncryption and others. The recent-entry test builds an initializer list straight from w->chkDeleteTemporaryAnswerFile and its neighbours. Every one of these depends on frmMain declaring each widget as an accessible member. The Binding, layout and file-command tests do the same with w->grpUserAnswers, w->content, w->Label4 and w->tbActions1.

That dependency is the problem. The widgets are implementation detail, and the window's real interface to the tests is small: EditUndo(), RecordFromWindow(), UpdateWindowFromRuntimeDetails(), UpdateRuntimeDetailsFromWindow(), IsModified(), MenuItem(), close() and the window title. As long as the tests name the members, frmMain cannot move its controls behind a private section or a generated-UI object without breaking every test file together.

I could add a public getter for each control, but that only renames the exposure and grows the header by dozens of methods. Making the fixtures friends of frmMain keeps the coupling and is harder to undo. The controls already carry object names, which the tests rely on when they print control->objectName() in failure messages and which the layout table uses. So I'll add one small test-support helper that takes the window and a name, finds the child of the requested type, and returns it. Callers then write named<QCheckBox>(f, "chkSilent") and the like. It has to work on both a reference (f) and the dereferenced fixture pointer (*w). It also has to handle non-standard types such as the tbActions toolbar and a plain QWidget for "content". In the file-command test I'll look the toolbar up once into a local before the loop rather than on every iteration.

The main edge case is a lookup that finds nothing, through a mistyped name, a wrong type, or a widget renamed later. A raw findChild returns null, and the test would crash somewhere far from the cause. The helper should fail loudly and name the missing control, probably through a gtest failure or an abort carrying the name. The search has to be recursive, because many controls sit inside group boxes such as grpUserAnswers rather than directly under the window. Duplicate object names would quietly pick one match. I'll keep that in mind, but the current names look unique.

Everything else stays as it is. The assertions, the scripted dialogs, the undo-stack counts and the case tables keep their meaning, and only the way a control is reached changes. Some calls get longer, so clang-format will rewrap a few lines. The PALIX case's trailing comment, for example, ends up after a split click call. The same rewrite has to go through the Binding, MainWindowLayout and FileCommands files, each including the new support header, so no test still names a widget member. Once that holds, the members can be hidden in a later step.

There is nothing new to test in behaviour. The proof is that the whole suite passes unchanged after the rewrite. It would be worth one small check that the helper reports a missing name clearly instead of handing back null. After that, a build with frmMain's widget members made private would confirm that no test still depends on them.